In the options tests, the bad-input cases in BadOptionsAndValuesAreRefusedWithAReason are packed several to a line. They are hard to scan, and they don't match how the formatter lays out the list. I want one bad argument vector per line so cases are easy to read, add and review, with no change to what the test checks.

Right now the test loops over a braced list of argument vectors, crammed two to four per line. It calls Parse on each one and expects it to fail with a non-empty error message. The layout looks hand-wrapped, so it probably fights the project's formatter. Adding or removing a case means reflowing neighbouring lines, which makes the diff noisy and hides what actually changed.

I'll reflow the initializer list so each vector sits on its own line, aligned under the first element. That is the style the formatter produces when the list no longer fits compactly. The cases stay the same and keep their order: bogus flag, scale with no value, zero or non-numeric scale, malformed shot specs, negative until, script, and data with no argument. The loop body with its two EXPECTs stays as it is. This is purely cosmetic, so nothing else needs to change, and the test should pass exactly as before.